The CalcWorker test that compares a two-thread worker with a single-thread one only ever feeds batches of 1000 moments, so a chunk is cut short in only one way. Batch lengths should vary so that the split points and partial wide-vector tails are checked too.

At present TwoThreadsGiveTheBitsOfOne walks the moments in fixed steps of 1000, with only the last batch possibly shorter. Every batch then divides the same way between the caller and the helper, and each chunk ends in the same place relative to any vector width. A bug that shows up only when a chunk stops partway through a wide vector, or when a batch is just over the smallest size that gets split, would go unnoticed. The bit-for-bit comparison of a and b is sound, but its inputs are too uniform.

I'll cycle through a small table of lengths: 129 (just above the smallest split), 289 (a diurnal slice), 1000, 1024 and 1057 (whole and broken wide vectors), and 8641 (an annual run). Fixed values keep the test deterministic, which random lengths would not. The loop advances by lengths[next++ % 6] and takes n from lengths[next % 6], so each step uses the length that sized its batch. The min against moments.size() - start still handles the final short batch. The per-batch checks of evaluated and the helped() expectations can stay as they are.